The Color menu's Default, Current Data Area (Company) and Restore Data Area Colors to Default items are always disabled, so users cannot edit either colour scheme or reset a company's colours. These items should open the colour dialog, save or discard the edits, and restore defaults.

Right now the three Color menu entries are registered with c->never() and no action, so they sit greyed out. The application object owns the display style, calculator and registry, but nothing holds the default and per-data-area colour sets, so there is nothing for the menu to act on. I want ClientApp to own a ColourSets built from reg_ and style_. That means it has to be declared after both so construction order is correct, which is why it goes next to calculator_ and before session_. It has to be started in init_instance once settings and metrics are read, and it has to follow data area changes through the screen UI hook.

I am putting the state on the app, not inside the dialog or frame commands, so it outlives any one dialog and the enable predicates can query it. Accept or cancel has to be reported back to ColourSets. Restore should only be enabled when a data area is known and it does not already use the default. Tests should pin down that enabling, and that cancelling leaves the set unchanged.